The tools module has no way to flush or pump a window's pending messages. It also cannot switch a whole control tree on or off. Callers need four things. They need to work off everything queued for a window, or for every window, by dispatching it. They need to throw away queued mouse input, keyboard input, or both, without handling it. They need to disable or enable a control together with all of its children. One child that refuses the change must not stop the rest of the tree from changing. This matters while long operations run, so stray input doesn't land afterwards.

The tools file now has string, time and clip helpers. It has nothing for the message queue or for enabling controls, so each form would have to write its own peek loops and its own recursive walk. I'll add ProcessComponentMessages, which keeps calling ui::PeekMessage with PM_REMOVE, then translates and dispatches each message until the queue for that window is empty. A null handle means every window. For dropping input, a small file-local KillMessages does the same peek-and-remove over a range without dispatching anything. KillMouseMessages passes WM_MOUSEFIRST..WM_MOUSELAST and KillKeyboardMessages passes WM_KEYFIRST..WM_KEYLAST. KillMouseKeyBoardMessages clears keyboard messages first, then mouse messages. Using the platform range constants keeps the bounds inclusive and consistent with the header comment.

For enabling, ChangeEnabled returns at once on nullptr. If the control is a TWinControl, it recurses into Controls(i) for each child before setting the control's own state, so children change before their parent. SetEnabled is wrapped in a catch for Exception, so a control that refuses keeps its old state while its siblings and parent still change. I catch only Exception, not everything, so that real failures still propagate. DisableAll and EnableAll are thin wrappers. The header needs the declarations, and ui/Controls.h must be included.

The tests should use two recording windows and check several things:
- Killing mouse messages on one window leaves its keyboard, WM_USER and WM_PAINT messages in order.
- The combined kill leaves only WM_USER.
- A keyboard kill with a null handle also reaches the other window.

For controls, the log should be edit, panel, stubborn, button, form. The refusing control should stay enabled while the others are disabled. EnableAll on the panel must not touch the form, and ChangeEnabled(nullptr) must not throw.